Scanning the temp folder for part files currently runs on the window's thread, which is kept answering by yield callbacks. The scan should run as background work and should end early when the program asks it to, for example when the window closes.

Today scanTempFolder takes a std::function yield. It calls it once after finding that there are part files, and it passes it down into checkDownload for every file, so the window's event loop gets pumped while the scan runs. That is the nested-event-loop style. The rest of the program is moving away from it: the lock wait and the list load now take stop tokens instead of yield callbacks, and the HTTP client now takes one through stopOn. So the scan should take a const std::stop_token& and check stop_requested() before each file, breaking out of the loop when a stop is requested. The header comment should say that the stop ends the scan between files, not in the middle of one.

checkDownload loses its yield argument, so its declaration and its other callers probably need a look. Any include of functional here becomes stop_token. A stop requested before the first file still leaves foundPartFiles set but checks no files. A test should pin that down, and also that a stop part-way through keeps the results already gathered.